Building a named Python wrapper object (a module, or a function or class pulled from a module) is written out twice: once as a private helper in the module code and once inline in Python_GetModule. The two can drift apart in how they lock names and take over references. Every named wrapper should be built one way, in a single shared place.

Today the module code has a file-local NewOwnedWrapper. It creates an instance of the given class. If the host returns none, it releases the Python reference. Otherwise it locks the name, stores it, and hands the reference over with StoreOwnedPythonRef. Python_GetModule repeats these same steps inline for PythonModuleClass. It also converts the name to Python text by hand with EPyUnicode_FromStringAndSize, where it could use NewPythonText. I'll move the helper into the Python object file, next to PythonObjectDataOf and ReleasePythonObjectName, which already work on PythonObjectData. I'll rename it NewNamedObjectWrapper and declare it in the header with its ownership contract. Keeping it in the module file would leave it out of reach of Python_GetModule.

Callers must keep their current behaviour. The helper consumes `object` even when it returns null, so no caller may release it again. A null name stays allowed and is not locked. The GetFunction and GetClass callers only change which name they call. Python_GetModule should now require only EPyImport_Import; NewPythonText probably checks its own entries, which is worth confirming. Tests should pin down three things: a module, function and class each keep their name, a failed import returns nil, and reference counts balance when the wrapper is destroyed.